Several messages that list problems, such as unknown image values, refused pastes and import findings, each build their own "lead, blank line, first few lines, then how many more" text. The wording and the cap could drift apart between them. All list messages should be built one consistent way.

Right now UnknownValuesMessage loops over findings up to kFindingsShown, appends MoreValues with the remainder, and joins everything after the lead and a blank line. TChannelTableCommands::report does the same for paste problems. The import code already has a local ListMessage helper that does exactly this, but it sits in an anonymous namespace. kFindingsShown lives in ImageCheck.h, which is an odd home for a messaging limit.

I'll move ListMessage and kFindingsShown into core/localisation/Messages, next to LoadMessages. ImageCheck.h will include Messages.h so that anything still relying on the constant through it keeps compiling. Each caller then builds every line and hands the whole list to ListMessage, which cuts it down with mid(0, kFindingsShown). Formatting lines that are never shown costs a little, but these lists are small and one formatter is worth it. A test should pin down the output at exactly kFindingsShown lines (no "more" line), at one line over (the "more" line shows a count of 1), and for an empty list.